Base64-encoding attachment bytes for every row of a campaign is slower than it should be. Attachments can run to tens of megabytes, and the encoder grows its output one character at a time, so it pays a per-character cost on large inputs that adds up across rows. I want the encoder to run faster with exactly the same output: the same alphabet, the same "=" padding for a last group of one or two bytes, and an empty result for empty input.

EncodeBase64 reserves space for (n + 2) / 3 * 4 characters and then appends each one with +=. It handles a trailing group of one or two bytes in two separate branches that append "==" or "=". The reserve prevents reallocation, but every append still checks capacity, updates the size and rewrites the terminator. That is the per-character cost I want to remove from the hot loop.

I will construct the string at its final length up front and write through a raw char pointer. If I fill it with '=' when I create it, the padding is already in place. The tail then only has to write its two or three real characters, so I can merge the two tail branches into one. That branch builds v from p[i] and, only when two bytes remain, from p[i + 1] << 8. It always writes the first two sextets and writes the third only when two bytes remain. I prefer this to resizing with zeros and writing "=" afterwards, which keeps the extra branches. I also prefer it to hand-unrolling further, because the main loop already processes whole three-byte groups. I'll leave a short comment so the untouched "=" doesn't look like a bug.

For edge cases: n = 0 must produce an empty string and skip the tail, and n % 3 of 1 or 2 must produce exactly "==" or "=". Tests should compare against known encodings for lengths 0 through 5. They should include bytes such as 0xFF so the shifts on unsigned char values are covered. They should also round-trip a multi-megabyte buffer through the decoder. The message tests that read written messages back with Python's email package should catch any drift in attachment bodies.